Printed texts always lose their first character. For example, "ABCDE FGHIJ" comes out as "BCDE FGHIJ", and a one-letter text prints as an empty line. This happens with sent texts, continuous-run printouts and PrintText alike. Printouts should show the whole text. Every line should break at the first blank once it holds more than 60 characters, and later lines should stay indented by 8 blanks. PrintText should also print the text it is handed rather than always reading it from the own-text dialog.

In printBlock, the loop counts j from 1 and appends a character only when j > 1, so the first character never reaches the line. The column counter nevertheless starts at 1, which makes the first line break at a blank after 60 characters while later lines break only after 61, as the old test comment admits. I will start column at 0, append every character, and keep the check column > 60 && c == u' '. Each line then holds at least 61 characters when it breaks at a blank, the first line included, and the rule falls out of one uniform loop. I also replace the index loop with a range-for and break out when out.failed(). PrintText currently fetches formtxt().load().Text1.text() itself. I will let it take the text as a parameter instead. That removes the formtxt include and lets callers and tests supply the text directly. Existing callers of PrintText probably need to pass the Text1 text themselves, and I still have to check them.

Tests need updating in several places. The sent-text and form-feed jobs should show "ABCDE FGHIJ". The 70-character group should start with "ABCDE". The mixed case should keep its leading 'x', with the rest breaking at the first blank after 60. "A" should print as blanks(6) plus 'A', and 100 X's should print in full on one line because there is no blank to break at. The continuous-run test should expect the whole sent text, not text.mid(1).